Chess960 games should not get ECO codes. ECO classification today runs on every game that has moves, so a game from a shuffled starting position can come out with a code that means nothing. It can also gain a brand-new ECO tag. What is wanted is that such games get no computed code and no new ECO tag. An ECO value already in the file is kept only when it is valid and the user has not asked for old codes to be removed.

Right now fillSlot treats any game with a Journal the same way. It takes the tag value from the slot. If recompute with removeOldEco is set, or the value is not a valid ECO, it takes gameLock and classifies the game from the journal's moves. fillEco also adds a fresh ECO tag through newEcoSlot whenever findEcoSlot finds none. For a Chess960 game the moves start from a shuffled back rank, so matching them against the ECO base is wrong. I'll test for the variant with isChess960Game from the variant header. Journals now also take a chess960 flag when they are built from a FEN, and that part is handled where games are read.

In the Chess960 case I skip classification completely instead of trying to filter its results afterwards. The code is left empty unless the slot exists, the tag value is valid, and the user did not ask to recompute with removeOldEco. Skipping the lock there is fine because neither the ECO base nor the scratch board is used. In fillEco, a Chess960 game with no ECO slot returns an empty string before any tag is added. Tests should check four cases:
- A Chess960 game with no ECO tag stays without one.
- A valid existing code survives a plain run.
- The same code is dropped when removeOldEco is set with recompute.
- A standard game is still classified exactly as before.